The loudness meter now needs to convert between BS.1770 loudness (LUFS) and mean-square energy, using the same formula the loudness histogram already uses. Today that conversion is private to the histogram's source file. The meter needs one shared definition, so that its block levels and the histogram's gated means cannot drift apart.

Today the histogram source keeps two helpers in its anonymous namespace. `EnergyOf` computes 10^((lufs + 0.691)/10), and `LufsOf` computes -0.691 + 10·log10(energy). Only `GatedMean` uses them, to average block energies above a gate and turn the mean back into LUFS. The meter is being reworked to batch samples and open libebur128 in momentary mode only. It will probably have to combine energies itself, and that needs the same formula. Copying the constants into the meter would leave two sources for a number that must match exactly, so I am making the pair public in the sonorell namespace instead. The names become `EnergyOfLufs` and `LufsOfEnergy`, because their direction has to be clear to outside callers. The header declares them next to `LoudnessHistogram`, with a comment noting that zero energy maps to -infinity LUFS.

The bodies stay exactly as they are, and `GatedMean` switches to the new names. One case to note: log10(0) gives -inf, which is what the comment promises. `Add` already drops NaN and -inf blocks through its `>=` check. A test should pin a round trip of a typical level through both functions, and zero energy giving -infinity.